Reading PKCS#12 files whose safes are wrapped in CMS does not work end to end today. An envelopedData safe should open when the caller supplies the recipient's certificate with its private key as CertificateEnc, and a signedData container should verify against the signer given as CertificateSign. Without those certificates, import should fail with seCertificateEncNotSet or seCertificateSignNotSet. A wrong signer must be rejected. Real-world files use these forms, so they need to import reliably.

The processor already handles password-based safes: the existing test round-trips three certificates and a key named "Zoë". When a safe is CMS envelopedData, or the authenticated-safe container is signedData, the import has to decrypt or verify with caller-supplied certificates. I probably need to route those content types through the CMS code and use CertificateEnc for decryption and CertificateSign for verification. If the needed certificate is missing, the import should raise a distinct error rather than a generic parse failure. For decryption, the certificate must carry the private key. In the test I attach it by assigning a loaded TScKey to the certificate's key before setting CertificateEnc.

The test uses fixtures enveloped.p12 and signed.p12 under the password "secret", with chain/inter.pem and its key as the recipient and signer. For each file it first checks that a bare import fails with the matching "not set" code. It then sets the right property and expects exactly one certificate back, with subject "p12 leaf". The same processor object is reused after the failed import, so that first import must not leave any stale state behind. The last case sets the root certificate as signer on signed.p12 and requires some error. The check is only that the result is not -1, because the exact verification error code is less important than the refusal itself.